A new third-model payment form needs to print receipts the same way the ordinary payment form does. It must honour the configured copy count, the on/off switch and the paper size, and report print failures with the same warning. This behaviour should live in one place so the two forms cannot drift apart.

Today TPayType_Frm::printReceipts does everything itself. It reads FPrintCount from DataSeting and loops that many times. On each pass, if PrintYesOrNo is 1, it prints 80 mm when PrintBig is 2 and 58 mm otherwise. It catches std::exception and shows the PrintFailed message. The new third-model pay form needs exactly this loop, so copying it would leave two places to keep in sync.

I'll move the loop into the receipt module as a function that takes the query, the connection and a callback that receives the chosen paper. The message text goes with it, so the local PrintFailed constant can be dropped. Each form keeps its own print58/print80, because they differ in sale id and receipt style. One thing still needs a look: the query is opened through prepare/open on the shared connection rather than the form's openQuery, so I should check that it behaves the same. A test should cover the copy count, the disabled case (no callback called), the paper mapping, and that an exception in one copy doesn't stop the later copies.